The path tests have grown wordier than they need to be. Comments restate in several lines what one line can say. The pixel-probing helper carries an option that the tests probably no longer use. The arc table also checks half circles twice over, once per value of a flag that cannot change the result for them. I want these tests trimmed to what they actually pin down, so they are quicker to read and maintain. Every behaviour they check today (crown sectors, flattened Bezier curves, arcs on their ellipse and chord side) must still be checked.

Today `LitAt` takes a radius, an angle and an optional `near` flag. With `near` set, it counts covered pixels in the 3×3 block around the computed point at a threshold of 40. Without it, it reads the single pixel and tests `r > 128`. The comment justifies `near` by thin antialiased lines only partly lighting a pixel. The crown tests probe filled sectors, where the exact pixel is enough, so I expect every caller uses the default. I still need to search the file for any call that passes a third argument before I drop the parameter and the `CountCoveredPixels` branch. If one does, that probe needs rethinking rather than silently losing its tolerance.

The arc table has four half-circle rows for the chord from (400, 300) to (600, 300) with radius 100. The two columns after `rotation` are probably the large-arc and sweep flags. When the chord is a diameter, both candidate arcs are equally large, so the large-arc flag cannot matter. Rows that differ only in that column expect the same centre, radii and side. I keep one row per sweep direction, so the direction still decides the side (−1 and +1). I also keep the too-small-radii row, which grows to the same diameter case, and the rotated 200×80 pair covering small and large arcs.

The rest is comment tightening. The file header, the `LitAt` description, the arc test's lead comment and the table's inline notes each shrink to fewer lines that keep the meaning. The rotated-ellipse note still says the arc runs from one axis end to the other, with the small arc and the large one going the other way. I am not touching test logic beyond this, so the Bezier checks and tolerances stay as they are.

The same cleanup spirit applies in the bitmap tests, where small one-use helpers get folded into the single test that used them. Those changes are separate from this file. What the remaining tests must still pin down is unchanged: sectors lit and unlit at given radius and angle, flattened points on the closed-form curve reaching the end, and arcs lying on their ellipse on the stated side of the chord and ending exactly at the end point. After trimming, I run the suite to confirm nothing references the removed parameter and all cases pass as before.